When the host app calls authWithBaseUrl again with different partner code, secret or base URL while an earlier authentication is still pending, the new call is folded into the old one. The session ends up built from credentials the app no longer uses, and a late answer to the old request can overwrite a newer one. Each authentication should use exactly one consistent set of credentials. The most recent call must win. An answer to a superseded request must be ignored. Repeat calls with the same credentials should still join the pending one.

Right now the session manager guards authentication with a single atomic flag, authInFlight. While it is set, every further call joins the pending authentication, whatever credentials it carries. finishAuthentication clears the flag when any answer arrives. So a switch of partner code, secret or base URL before the first answer is lost. The flag also cannot tell an old answer from the one the app is now waiting for, so whichever answer arrives is stored. The flag is meant to keep a burst of events from each starting a session, and it should keep doing that for identical credentials.

I'm replacing the flag with state kept under a mutex. It holds the credentials of the request in flight, taken together as one set, and a generation counter for the latest request. A call with equal credentials joins. A call with different ones supersedes the pending one and bumps the generation. An answer is acted on only if its generation is still the latest, so a late answer to a superseded request is dropped. Giving each completion a generation is simpler than trying to cancel a request already on the wire.

The test needs to pin down several cases. Two calls with different credentials before the loop runs must send a single request, to the second base URL, with the second partner code and a signature built for it. A third call with new credentials while that request is pending must send its own request. If its answer arrives first and the stale one arrives after, the stored record must stay the newer grant. Once nothing is in flight, the same credentials again must start a fresh authentication. Checking the signature probably needs the local service helpers. Since getDeviceId now returns an optional, the test has to dereference it.